The logbook window can already gather flights by battery pack, but there is no way to see each motor and propeller's history. Uploads can now tag flights with a "Model: NAME" note line, both from the window and from the command line, so the logbook should offer a companion view next to "Packs...". That view should list the flights by the model their notes name. The point is to let a pilot follow one motor across many flights, the same way packs are followed today. Like the packs button, it should only be usable once flights have loaded.

Today the logbook dialog builds a folder row with a label, the folder edit, browse, reload and a `packs_` button. `ShowPacks` lazily creates a `PacksView` and feeds it the listed entries. The packs button starts disabled. `SetFolder` disables it again when the folder changes, and `FinishLoading` enables it only when `flights > 0`. Flights can now carry a "Model: NAME" note line, and the flight page shows per-flight motor figures. The logbook, though, has no place that groups those figures by model over time. That gap is what I'm filling.

I'll mirror the packs button exactly rather than inventing a different entry point, such as a tab or a context menu. The pattern already exists, tests already reach the packs view through accessors, and a second button in the same row keeps the two summaries side by side. So I add a `models_` push button titled from `kModelsTitle` with an ellipsis and the object name "modelsButton". It gets autoDefault off, starts disabled, and carries a tooltip explaining that flights are grouped by the "Model: NAME" note line. It sits right after the packs button in `folderRow` and is wired to a new `ShowModels` slot. Its enabled state follows the packs button at the same two points, cleared in `SetFolder` and set in `FinishLoading` from `flights > 0`, so the two never disagree.

`ShowModels` creates a `ModelsView` parented to the dialog on first use and reuses it afterwards. It hands the view `MotorHistory(MotorFlights(model_->Entries()))`, then shows, raises and activates it, exactly as `ShowPacks` does. Recomputing on every click means a reload followed by another click shows fresh data. The header needs a forward declaration of `ModelsView`, the two members, the `ModelsButton()` and `Models()` accessors, and the `ShowModels` declaration. The source needs `records/MotorBook.h` and `ui/records/ModelsView.h`. I still need to check that `kModelsTitle` is visible through those includes.

Tests should pin down several behaviours. The button should be disabled before loading and after switching folders. It should be enabled once a folder with flights finishes loading, and stay disabled for an empty folder. `Models()` should be null until `ShowModels` is called and non-null after. A second call should reuse the same view instead of creating another. A test should also check that flights whose notes carry a model line reach the view grouped under that name. Another should check what happens to flights without any model line, which `MotorFlights` probably leaves out or groups apart.